The escaped decoder has no test for a stream made of lone 255 escapes among literals that runs past the output capacity. Nothing checks that it stops at exactly the capacity in that case, whatever the stream's leading offset. A decoder that overruns the capacity, or stops short of it, would go unnoticed. Add that coverage.

The tests for the decode paths already check that decoding stops at the capacity among a window's long runs. Lone escapes are a different case. Each 0xFF, 0xFF, 1 triple takes the escape parse, so the windows holding them go down another route. The expander is also gaining a way to place each step by adding the previous step's count, and windows may be parsed while the one before is still being expanded. Those changes make it easy to overshoot or undershoot the capacity on this route.

I'll build a stream by repeating the triple until the stream is at least three times DECODE_MAX_VALUES bytes. That is about twice the capacity in values. I'll prefix it with 0, 1 or 2 literal 7s, so the capacity falls at different points within a window. The test runs on every path's decode2 through decode_checked against reference::decode_escaped. It asserts the decoder returns exactly DECODE_MAX_VALUES, and reports the lead on failure. Guard-page coverage for short streams of lone escapes is a separate concern.